Saving a file can quietly produce bytes that reopen in a different encoding than the one chosen. The first bytes may look like a byte-order mark, the file may be taken for UTF-16, or it may no longer be recognised as that encoding. Users should be warned before this happens, not discover it on the next open. Harmless reinterpretation between 8-bit code pages should not trigger warnings.

Today the detector only answers "what is this file?" when opening. At save time nothing asks whether the bytes about to be written will be detected the same way. `encode` only checks that each character is representable and that escapes don't join their neighbours. Detection is a sequence of steps: byte-order marks, UTF-16 heuristics, an ASCII share, zero bytes, then ICU with `kMinConfidence`. Text written without a mark can trip any of these and reopen as something else. So I add a static `readsBackAs(bytes, encoding)` beside `singleByte`, with a three-way `ReadBack` result: Same, ByteOrderMark, or Other.

I could rerun full detection and compare encodings instead. But that would flag changes between 8-bit code pages where the bytes survive untouched, and it would merge the mark case into everything else. Keeping ByteOrderMark separate probably lets the caller give a specific message. An empty file counts as Same. The save path still needs a look to call this and word the warning.

Tests should cover several cases:
- bytes starting like a mark, written in an 8-bit code page, give ByteOrderMark;
- a zero byte in 8-bit text gives Other;
- text detected as UTF-16 gives Other;
- a Windows-1252 versus other-code-page mismatch gives Same;
- an empty file gives Same.